Rendering a streamed answer re-converts the whole growing Markdown text each time a piece arrives. The cost per update grows with everything received so far. Each update should cost about as much as the text added since the last one. The table and link-reference budget checks also rescan the whole text every time, and they need to avoid that as well.

Today tables_within_budget and references_within_budget each walk the whole text line by line. They keep local counters: cells, columns, whether we are in a table, the previous line, and the current and longest definition. Nothing survives between calls, so a streaming converter that only wants to look at the new tail would still pay for the full prefix. I want the measures held in an object. Feeding it pieces that each end at a line break should give the same answers as feeding the text whole, and copying it should snapshot the closed prefix. I keep only what the next line needs: whether the previous line was blank and its pipe count, not the line itself. A table over budget sets a sticky flag instead of returning early, so the reference counting keeps going. references_ok stays true when no definition was seen.

The two free functions become thin wrappers, so their results must stay the same. Before the first line, previous_blank_ starts true, matching the old empty previous. A test should check that feeding a text split at various line breaks matches feeding it whole, for tables, oversized pipe rows, and multi-line definitions.